When the station runs under a service manager with a watchdog configured (WatchdogSec), the program has no way to learn the time-out it was handed. So it never sends "WATCHDOG=1" and gets restarted even while it is healthy. It should read the watchdog interval for its own process so it can keep the watchdog fed.

This header already detects a service manager with ServiceManagerPresent. It sends notify datagrams such as READY=1, STOPPING=1 and STATUS=... through ServiceNotify. Nothing reads WATCHDOG_USEC, so a unit with WatchdogSec gets no keep-alives and the manager restarts the process. I want a small query next to ServiceNotify that returns the time-out in milliseconds as an optional<int64_t>, so callers can tell "no watchdog" apart from a value. Milliseconds probably match the millisecond waits used elsewhere, such as the ServerTimings fields. Sending "WATCHDOG=1" itself can reuse ServiceNotify, so no new send call is needed.

The edge cases to handle: the variable is missing, it is zero, negative or not a number, or WATCHDOG_PID names a different process. In all of these the result is none. A test should set these environment values and check each case. It should also check that a valid microsecond value with a matching or missing PID converts correctly to milliseconds. The server loop that sends keep-alives at a fraction of the interval still needs to be written.